When the room has no shared notice box, pressing Join behaves as if the player had answered yes and sends the join request without asking. A join should only go out after the player has actually confirmed it. The Invite button also passes a missing dialog through.

Today `AskToJoin` passes the gold check and then looks for the host's notice box. If the box is missing, it calls `HandleJoinMessage` with `kJoinAnswer` and `kYesButton`, so the join request goes out unconfirmed and the fee or bet is committed silently. I would rather treat a missing box as a fault. I will write an error line through `LogWrite` and return, so nothing is sent. Faking a "yes" only hid the missing box. With the fault-path design, tests only need the box-backed host, so `BoxHost` can drop its `withBox` switch.

The Invite case has a similar problem. It `reinterpret_cast`s the invite dialog to `gui::Dialog*` and passes nullptr to `ShowSharedDialog` when there is no host or dialog. I will fetch the `gui::InviteDialog*` and call `ShowSharedDialog` only when it is non-null. The implicit conversion probably works because `InviteDialog` derives from `Dialog`, which I still need to confirm. The command still returns true either way. A test should check that Join with a box shows the question and sends 2019 only on yes.